The shared test helpers mix naming styles. The temp-directory accessor is `path()`, and there are `writeFile` and a fixture method `verticalChannel`, while the rest of the codebase uses PascalCase such as `WriteBmp`. The tests should use one consistent PascalCase naming scheme so the helpers read uniformly across every test file.

The combo test fixture builds its drop strip and list bitmaps through `test::WriteBmp(dir.path(), ...)`, both directly and inside the `bmp` lambda. The button, list, factory, bitmap-helper, progress and slider tests call `dir.path()` the same way. The bitmap tests also use `test::writeFile`, and the slider fixture has a `verticalChannel()` method. These lowercase names clash with `WriteBmp`, `LoadStateBitmaps` and the other PascalCase identifiers. The fix is to rename the `TempDir` accessor to `Path` and the file writer to `WriteFile` at the source.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let both spellings live on. A clean rename makes the compiler flag every call site I miss, so every test file that uses these helpers has to be updated together. Here that is the two `dir.path()` calls in the combo fixture, plus the `dir.path()` and `writeFile` calls in the button, list, factory, bitmap-helper, progress and slider tests. Behaviour does not change, so the existing tests only need to compile and pass as they did before.